The rule that `--language` must be a whole number from 1 to 3 is written out three times: once in the argument scanner and once each in the host and import option parsers. The copies could drift apart, so the same text might count as valid in one place and not in another. One shared definition is wanted.

Today `language` in ArgumentScan trims the `--language` value, converts it with toInt, and falls back to 1 unless it lands in 1..3. The host option parser does the same trim-and-range check inline. The import option parser keeps its own private `languageNumber` helper. All three copies agree for now, but nothing holds them together.

I'll add `isLanguage(text, language)` to the ArgumentScan namespace and declare it in the header. It returns whether the trimmed text is 1, 2 or 3 and writes the parsed number to the out-parameter. `language` keeps its default of 1 by calling it. The host parser calls it in place of its inline check. It still needs `ok` for `--company`, so I move that declaration below. The import parser drops `languageNumber` and calls the shared function instead. I chose an out-parameter with a bool result because that fits the existing `positive` helper and writes straight into `o.language`. A test should check that " 2 " is accepted and that 0, 4, "abc" and an empty string are refused by both parsers. It should also check that `language` still returns 1 for those refused values.